The comment above `SameFile` in the restart file header has a first continuation line that runs past the line width the rest of the file keeps to. Rewrap that comment so every line fits. Keep the wording and meaning exactly as they are, so the header stays tidy and consistent.

The comment on `SameFile` is correct in content. Its second line, ending "the same device and inode (POSIX), the", is much longer than its neighbours and probably exceeds the column limit the project formats to. That looks like the result of an earlier edit that inserted "links followed," without reflowing the paragraph. The fix is to reflow the whole paragraph at the normal width, keeping every word and every piece of punctuation. I am not shortening only the one long line, because that would leave a ragged block and would likely break again at the next edit.

Nothing about behaviour changes. The declaration `bool SameFile(std::string_view a, std::string_view b);` stays exactly as it is, and no other code depends on comment layout. No test is needed. At most, the formatter or lint check should pass on this header afterwards. I'll check the reflowed text word by word against the current comment so that nothing is dropped or reordered.